The dialog's clock label comes out empty or cut short on Windows when the time format contains Chinese text such as "时". The same format works on Linux. The clock has to show its localized format on both systems. Porting to Windows also needs a local-time conversion that builds there, because localtime_r is not available in Windows' C library.

Today clocktext::Format passes the whole format string to one std::strftime call into a buffer of kMaxBytes + 1 and keeps what comes back, with 0 meaning the text did not fit. The Windows C library's strftime stops at the first byte of a UTF-8 character, and wcsftime stops at the first such character, so a Chinese format breaks there. Switching to the wide function would not help, and converting through the ANSI code page would make the result depend on the locale. Instead I will walk the format myself. Literal text between conversions is copied unchanged, and each conversion goes to strftime on its own. A conversion is the percent sign, an optional E or O modifier, and one more character. A trailing lone percent is clamped to the end of the string.

The overall limit stays in force. If the assembled text is longer than kMaxBytes, the result is empty, as before. FormatLocal calls localtime_r, which Windows lacks. It gets a LocalTime helper declared in the header, which probably wraps localtime_s on Windows. Tests should check three things: a format with "时" around a conversion keeps all its text, E/O modifiers survive, and text longer than kMaxBytes gives the empty result.